Several sources no longer match the project's formatting rules. Long declarations and initialisers run past the agreed line width or wrap in places the formatter would not choose. This affects the dialog helper header's alert table and its `displayMessage` and `selectFilePath` declarations, the matching definitions, the array controller, and the dialog tests. Running the formatter over these files therefore gives unrelated diffs, which hide real changes in review. These files should be brought in line with the formatter's output, so a format run leaves them untouched. No behaviour, alert text or function signature should change.

The dialog helper header defines a table of `inline const AlertText` constants, among them `CanNotCreateItem`, `PlaylistIsNotSelected`, `FileIsNotFound`, `TwoOrMoreFilesAdded` and `DeletePlaylist`. Each is a brace initialiser of four strings: the style word, the message, the info text or an empty `{}`, and the comma-separated `btnList`. Some of these break after the third argument and leave the button list on a continuation line. Others, such as `FolderIsSelected` and `DeleteFolder`, are wrapped differently again. The declarations of `displayMessage(presenter, style, message, info, btnList)` and `selectFilePath(...)` break their parameter lists at a wider column than the formatter allows. The matching definitions in the source file and the constructor and helper calls in `TBArrayController` have the same problem. `deriveEntryValues` also has a continuation parameter that sits one column off from the opening parenthesis.

The cause is simply that these lines were written or wrapped by hand, or under a wider limit, and never reformatted. Nothing is functionally wrong. The cost is noise: any later edit that triggers the formatter will pull in these unrelated reflows.

One option is to fix only the worst lines by hand. Another is to fence the alert table with formatter-off markers so it keeps its current aligned look. I prefer to just accept the formatter's output everywhere. Hand fixes drift again, and an exempted block is one more thing to explain. For the short alerts, the formatter puts all four arguments on one continuation line after the opening brace. That reads fine and keeps each constant compact. The longer ones still wrap per argument group. I will keep the declaration and definition of `displayMessage` and `selectFilePath` wrapped the same way so they stay easy to compare.

The care point is that reflowing must not reorder or alter anything. Each `AlertText` must keep its four fields in the same order. The `{}` for the empty info on `CanNotCreateItem`, `FileIsNotFound` and `DeletePlaylist` must survive. The text itself must not change, including the backtick in the "Can`t create movie." message. In the test file, the formatter splits adjacent string literals in the `QTest::newRow(...) <<` chains onto separate lines. That is cosmetic too, but I need to check that each row still streams the same values in the same column order: alert, message, info, buttons for the alert rows, and style then icon for the icon rows. In the controller, the rewrapped `context_.fetch` calls and the ternary in `canMoveIndexFilelist` must keep identical expressions. The `Predicate::equals(UniqueId, uniqueId).andEquals(ViewNo, viewNo)` chain must not be split in a way that changes grouping.

No new test is needed, since behaviour does not change. The existing dialog tests should pass with the same data: every alert's message, info and button titles, and the style-to-icon mapping, including "Alert" with a capital falling back to "icon_info". The real check that this work is finished is that running the formatter again over these files produces no further changes.